On the Session Options page that each reference protocol module builds from its description, the field labels look unfinished. When the host setting is not called "Hostname", its label is the bare setting name. Every protocol-specific option is also labelled with its raw name. None of these labels end in a colon, so they do not match "&Hostname:" or the other labels on the dialog. The labels should read as proper field captions, with the name followed by a colon, so the page matches the rest of Session Options.

Right now `Build` in the session pages code uses `description.hostValueName` directly as the host label, unless it is "Hostname", in which case it uses the literal "&Hostname:". Each option's label is `option.name` unchanged. The labels are plain `const char16_t*` pointers, so appending ":" means building a new string, and that string has to outlive the page that points at it. The caption already faces this problem. Today it solves it with a static map keyed by the description pointer, holding one string per description.

That map approach does not fit a variable number of labels per description. Rather than add more maps, I'll put one small helper, `Keep`, in the anonymous namespace. It takes ownership of a u16string in a function-local static `std::deque` and returns `c_str()`. A deque never moves existing elements when it grows at the end, so pointers already handed out stay valid. A vector would not guarantee that. The strings live for the whole process, which matches how long the pages live. The deque is not locked itself. My understanding is that `Build` runs under SessionPages' lock, so access is serialized, but I still need to check that every call path really holds that lock.

One difference from the map: if the same description is built more than once, the old map overwrote its caption in place, while the deque adds a new copy each time. If pages are built once per description, as I expect, nothing grows after that. The label grid alignment in the dialog measures label widths, so the colons count there. A test should check that a non-"Hostname" host label and each option label end in ":" and are still valid after further builds, and that the caption is still "name\nname".